The site scripts under scripts/site/ mishandle two kinds of process, under both dash and busybox sh. proccount.sh should count a shell script that was started through its "#!" line even when its name is long. That includes a "#!" line that passes the interpreter an option such as "-e". A name that merely begins with the script's name must not match. proclist.sh must print control characters and backslashes in a command line in an escaped form. Otherwise a process whose arguments contain "\r" or "\n" can fake lines in the list, for example one that looks like root's init.

For a script started through "#!", the process's command line begins with the interpreter, for example "/bin/sh" or "/bin/sh -e". The script's path comes after it. The short process name the kernel keeps is cut off for long names. proccount.sh probably matches against either the short name or the first word of the command line. That would explain why a script whose name is longer than the short-name limit is not counted. The fix probably belongs in the script: it should find the script's path in the interpreter's arguments, with or without an option before it, and compare the base name exactly.

The second problem is in proclist.sh. It prints each process's arguments joined by spaces. If it copies them raw, an argument containing "\n" starts a fake line. An argument with "\r" can hide the real start of its own line. I want an escape that can be read back without ambiguity. A backslash becomes "\\", and a control byte becomes "\x" followed by two lowercase hex digits, so "\r" becomes "\x0d" and "\n" becomes "\x0a". Both scripts have to run under dash and busybox sh, so the escaping must use only tools the two provide. I still need to check what each one supports.

The first new test uses two cases whose names include the test's pid so they cannot collide. One starts with "#!/bin/sh" and the other with "#!/bin/sh -e". Each script blocks on "read" from a FIFO that nobody writes to. That keeps it alive without starting a child process, so the expected count is exactly "1\n". The test polls proccount.sh up to 100 times with a 20 ms sleep, because the exec may not have happened yet. It also checks that the name with an extra "x" appended returns "0\n", so a prefix match is ruled out. At the end it kills the process with SIGKILL and reaps it.

The second test execs /bin/sh with argv[0] set to "zel-forger" and a loop that runs forever. The extra arguments hold "\r", a backslash and a leading "\n1 root init". On every poll it asserts that the whole output contains no "\r" and no "\n1 root init". It then finds the process's own line by its pid and requires the exact escaped text. That check also pins down that arguments are still separated by a single space.

Separately, the agent now answers these checks itself when the script setting is empty or ends with a slash. This change does not alter the scripts' role when they are configured. They still need to be correct for sites that keep using them.